The era search dialog exposes all of its controls (the search box, the buttons, the match list, the era combo, the labels) as public members. It also has a public helper for selecting an era in a combo box, and nothing uses that helper. Any code can reach in and change the dialog's widgets, so the dialog cannot protect its own state. Tests also depend on these internals. The controls should become private, the unused helper should go, and the tests should still be able to drive the dialog the way they do today.

Right now frmSerch declares txtSerch, cmdSearch, lstMatch, cmdOK, cmdSerchClear, Label1, cmbJidai, cmdCancel, lblSerchHelp and lstDummy as public pointers. The tests use them directly, for example d->txtSerch and d->lstMatch. SetGengoList is also public. It picks an exact, case-sensitive match in a combo and does nothing for an empty string, and I find no caller for it. I'll delete it from both the header and the source. Then I'll move the ten control pointers into the private section. I'd rather keep them as members than look them up inside the class, because CreateControls and the handlers use them everywhere.

The tests still need a way to reach the controls. Adding friend declarations or test accessors would only expose the internals by another route. Instead, each control gets an objectName equal to its member name, and the dialog itself is named frmSerch. The button lambda will take a name argument for this. The tests can then find controls through a shared helper, looking them up by name, or by name and index for arrays like optInput. The frmMain and frmOption tests probably need the same treatment, since their controls are going private too. Every objectName has to match exactly, and a misspelled one should make the lookup fail loudly rather than return null without notice. The existing tests should then check the same layout and search behaviour through these lookups.